The per-frame measurement behind `kivrel report` can only measure a whole frame, and only on one thread at a time. Each call clears and refills histogram tables that live in the prepared instance, so the meter is mutable state. Frames cannot be split into bands of rows and measured in parallel. The report should be able to measure parts of a frame, on several threads at once, and combine them into the same numbers the whole-frame measurement gives today: pixel count, AVD, per-channel lowest and highest, below-16 and above-235 counts, and hot pixels. This lets the report keep up with the waveform monitor.

Today `FrameMeter::measure` works on the `luma_` instance. It zeroes every `histogram[c].counts`, runs `countHistogramLevels`, and derives AVD from the instance through `histogramAverageLuma`. It then scans each channel's counts from both ends to find lowest and highest, sums the luma counts below `kStudioBlack` and above `kStudioWhite`, and calls `countHotPixels` on `hot_`. The histogram counts land in shared instance tables, so two threads would write over each other. Nor can a band of rows be measured on its own and added to another band.

My plan is to make the per-band result a value and leave the instance alone. A `FramePart` holds a `LevelTally` (luma counts, luma sum, pixels, per-channel lowest and highest) and a hot count, and `add` combines two parts. `measure` becomes const: it tallies into the caller's part through a `LevelTallier` built on `luma_`, and adds the hot count from a `HotPixelCounter` built on `hot_`. Both are built once in the constructor, so the counter's packed rows are not redone on every call. A static `numbers` turns the summed whole into `FrameNumbers`. AVD comes from `averageLuma(lumaSum, pixels)`, and the below/above sums come from the tally's luma array. Per-band histogram copies would also work, but merging full tables costs more than merging a small tally, and the extremes would have to be rescanned afterwards.

There is one edge case. With zero pixels the old code gave -1 for both lowest and highest. I force lowest to -1 when pixels is 0, and I rely on the tally's initial highest being -1; that assumption needs a look in `LevelTally`. The header, the hot pixel code and the benchmark all change to match. The test should check, at every SIMD level and for records of every display, that a tally matches the full histogram count in pixels, luma sum, luma counts and each channel's extremes. It should also check that tallies of row bands add up to the whole.